When a run converts files cleanly but no folder is offered, the end message wrongly says "转换完成：没有转换任何文件". A run that converts nothing still gets the "转换完成！" text if a folder is offered. The message should match what actually happened, and the outcome summary should also be usable without the folder hint.

Today transcodeEndText picks the completion prefix only when the run was not stopped, had no failures and offered a folder. Every other case goes through the stopped/failed/else chain. That else branch prints "没有转换任何文件" even when outcome.converted is non-zero and just no folder was offered, so a successful run is described as converting nothing. The reverse also happens: with a folder offered, a run that converted zero files gets "转换完成！点击可打开目录：". The early return tests the folder instead of the counts.

I want to separate what the run did from the folder hint. I'll add a summary function that returns the stopped or failure text, returns "转换完成：没有转换任何文件" only when converted is 0, and returns an empty string for a clean run. transcodeEndText then composes it. With no folder it returns the summary alone, which may be empty. With a folder it uses the prefix when the summary is empty, and otherwise the summary plus "。点击可打开目录：" and the folder. Exposing the summary lets other callers show the counts without the folder sentence. Callers of transcodeEndText still need a look, because it can now return an empty string for a clean run with no folder.

Tests should cover these cases:
- clean run, no folder: empty text
- clean run, folder: prefix text
- zero converted, with and without a folder
- stopped, with and without failures
- failures, with and without a folder